Several test lines run past the project's line-length limit, so the formatter flags them and they are hard to read in side-by-side review. Wrap them to fit within the limit while keeping each test's meaning and assertions exactly as they are.

In the checkout test, the line that checks the basket file is very long. It computes the wyhash of the request up to the position of "],\"basketId\"", turns that into a string, appends a space and the id, and compares the result with basket_file(), all in one EXPECT_EQ. I could break the expression across lines. It reads better, though, to pull the hash into a const uint64_t named hash first and compare against std::to_string(hash) + " " + id. The comment above already explains what the hash covers, so a named value fits. The seed 0 and the find bound stay the same.

The other test files get the same treatment. Long assertions and signatures are wrapped. Single-statement for-loop bodies get braces when their header has to wrap or their body goes on its own line. One string literal is shortened. No behaviour changes, so the existing tests should pass unchanged. No new test is needed.